Every place that decrypts a firmware package, whether the package verbs or the update window's package loader, works directly on the cipher's integer result. Each one decides for itself which results mean "the file could not be opened" and which mean "the package is bad", and builds its own message. I want that interpretation done once, so all callers agree on the failure kind and the wording. The package verbs must still report the raw result. The update procedure should also keep the package key in the project's secret-text holder rather than as a plain copied string.

Today `LoadUpdatePackage` calls `cipher.AESDecFileTo` with a sink that appends into `plain` and refuses once the total would pass `kMaxScriptFileBytes`. It then switches on the integer result. `kDecOk` continues. `kDecCannotOpen` reads `cipher.LastFileError().reason` and produces `ScriptRefused` with "Cannot open file <path>: <reason>", storing the reason in `r.file_error`. Everything else becomes `PackageRefused`, with a message from `DescribeDecryptFailure`. The decrypt and inspect verbs repeat the same pattern: they call the cipher, compare with `kDecOk`, and call `DescribeDecryptFailure`. So the knowledge of what each cipher result means lives partly in one helper and partly in the loader's switch.

I'll move all of that into a single decryption step. It returns the raw `result`, a `util::Status` whose kind is `kFile` for open/create failures and `kInput` for a package at fault, and the system's `file_reason` on its own. I keep the integer because the package verbs write `ctx.result["result"]` exactly as the cipher gave it. I keep the bare reason because the update window phrases its own "Cannot open file" line and fills `r.file_error`; the ready-made status message would word it differently. Returning only a status, or keeping `DescribeDecryptFailure` beside a new wrapper, would either lose information the callers need or leave the duplicated switch in place. There are two overloads, one writing to an output file and one feeding a sink, mirroring `AESDecFile` and `AESDecFileTo`.

In the loader, the `kFile` branch takes over from the old `kDecCannotOpen` case. It can also cover "cannot create", but the sink path has no output file, so here it should only ever be the open failure. Every other failure goes to `PackageRefused` with `status.message()`. That should be the same text `DescribeDecryptFailure` produced, provided the status message is the string it was built from; I should confirm that in `util`. When the sink refuses an oversized script, the cipher returns some non-ok result. That result is probably not `kDecCannotOpen`, so it keeps landing on `PackageRefused` as before. Still, I want to know which result it actually is, since its wording now comes from the shared description.

For the key, `UpdateProcedure` currently takes `std::string key_hex` and moves it into `key_hex_`. I'll take a `const util::SecretText&`, store it, and pass `key_hex_.View()` to `LoadUpdatePackage`. That function now takes a `std::string_view`, so it reads the key where it is held rather than copying it. The header needs `<string_view>` and `util/secret_text.h`, the member's type changes, and every place that constructs `UpdateProcedure` must now pass the secret-text holder instead of a string. Those callers still need a look.

Tests should pin down several behaviours. A missing or directory path still yields `ScriptRefused`, with "Cannot open file <path>: <reason>" and a matching `file_error`. The wrong key yields `PackageRefused` with the "does not decrypt with this key" wording. A script over the size cap is refused rather than truncated. The decrypt and inspect verbs still report the original integer result alongside the shared message.